Today, when a disc hole grows past the pixel limit, the scan writes "ERROR: too many pixels in disk hole" to the log for every pixel over the limit. A large hole floods the log with the same line. The log should report the overflow in a bounded way and still make clear how much was left out.

Right now FillHole calls host.WriteLogLine with the same error text each time state.HolePixelCount goes past kMaxHolePixels. It then clamps the count back to kMaxHolePixels and sets overfull. Because of the clamp, every later pixel in that fill goes over the limit again and logs again, so one oversized hole can produce a very large number of identical lines. I'd rather not just delete the message, because the overflow still matters. Logging only once per hole is an option, but it hides how many pixels were dropped. So I'm moving the per-pixel report into a small helper module, LogOversizePixel, which can count into a new state.OversizePixels field and limit what it writes. At the end of the scan, LogOversizeLeftOut reports whatever was suppressed.

ScanDisc resets OversizePixels next to NoteCount and Rejected, and it calls LogOversizeLeftOut before the bitmap is handed to the host. The plain column walk in the tests has to mirror both steps, or the two walks will stop agreeing. ScanState also needs the new field, and that still needs a look. Tests should check three things: an overfull hole produces a bounded number of log lines, the closing summary reports the remainder correctly, and a scan with no overflow logs nothing extra. A second scan should start again from zero.